Stopping a download or closing the session can hang. While the station's data socket is stalled, receiving a frame payload blocks until the socket's receive time-out or the overall payload deadline runs out, and a stop request has no effect in the meantime. The session also reads the station address from a shared global while another thread may be changing it. A stop should end a stalled wait at once. A time-out, a closed connection or a receive error should be reported with its cause. Session setup should work from a consistent copy of the station address.

Today `recv_exact` calls a blocking `recv` in a loop and treats any result of zero or below as failure, except EINTR. The socket's SO_RCVTIMEO bounds each silent gap. The code checks the overall deadline, `kDataReceiveTimeoutSeconds` plus one second per `kDataMinimumRate` bytes, only after a chunk has arrived. Nothing else can end the call early, so a stop request waits out a whole gap. A failure also says nothing about its cause: closed, error and time-out all look the same. `session_open` passes `g_stationIP` straight to `tcp_connect` twice, and the two connects could see different addresses if the global changes between them.

For the receive I use the same stepwise wait that `tcp_connect` now uses. I pass MSG_DONTWAIT per call rather than setting O_NONBLOCK on the socket, so other code that uses the data socket keeps its blocking behaviour. On EAGAIN or EWOULDBLOCK I wait for POLLIN with `wait_socket` until the earlier of the idle limit after the last data and the overall deadline. A stop request ends that wait at once. I could instead shorten SO_RCVTIMEO and poll a flag between timeouts, but that keeps a latency floor and mixes two meanings of the option. Closing the socket from another thread to break the wait is racy.

The idle limit still comes from SO_RCVTIMEO, which keeps whatever the session configured. If `getsockopt` fails or reports zero (no time-out), I fall back to `kDataReceiveTimeoutSeconds`, so the wait is never unbounded. EINTR still retries. A `recv` result of zero is reported as Closed, a real error as Failed, and an expired wait with its own end reason. The trickle check after each chunk remains and now reports TimedOut with the overall allowance in seconds. `lastData` is reset on every chunk, so the idle window measures silence and not total time.

For the address, I take one copy from `station_ip()` at the top of `session_open` and use it for both connects. That accessor is probably a locked read, and it matches how the interface lookup now reads the address. I still need to check that `note_wait_end` accepts a zero for the seconds argument when the cause is not a time-out, as it does in `ph16_command`.

A test should cover four cases. First, a stop requested during a stalled payload makes `recv_exact` return false well before any time-out. Second, a peer that goes silent fails after about the idle limit. Third, a peer that trickles bytes slowly enough fails at the overall deadline, not the idle one. Fourth, a peer that closes midway is reported as closed. A socket without SO_RCVTIMEO should still give up after the default time-out. A complete payload that arrives in several chunks must still return true.